The test document builders write only ordinary (version 1) PSD files, so the composition reader cannot be checked against large documents (PSB, version 2). The fixtures need to produce valid version 2 files, so that composing layered large documents is tested like the ordinary ones.

Today `imageData` always counts PackBits rows with `put16`. `Document::bytes` writes the layer section's length as a single 32-bit value, even though `Document` carries a version. In a version 2 file the row counts take four bytes and the layer section's length takes eight, so a reader would misparse any large document these helpers build. I am giving `imageData` a trailing `large` flag that defaults to false, so existing callers stay as they are. `Document::bytes` already knows its version, so it can add the high 32 bits of zero itself when the version is 2, with no flag needed there.

Other helpers have to follow. `layerInfo` needs the eight-byte structure length and eight-byte channel lengths. The stack flattening has to pass `large` down through `channel`, `putMask` and `flatten`, and `documentWithoutComposite` has to accept it. The test should compose a large document that has a PackBits layer with a mask inside a folder. It should also skip `psd_open`, since that reader takes only ordinary 8-bit documents.